When the recovery copy of an open table cannot be written, for example because its folder is blocked, nothing tries again until the user edits something more. The copy should be retried by itself once writing is possible again, so unsaved work is still protected.

RecoveryCopy writes a copy of the table off the main thread when startWrite is called. writeNow returns a non-empty error when the write fails. As I read it, a failed write is simply dropped: the copy stays stale until the table changes again and triggers a new write. If the user stops typing right after a failure, their recent work never reaches disk. I want a failure to leave the copy marked as still owed and schedule a later retry. Hooking the retry only to edits, which the code already does, is exactly what fails here. A retry loop inside the worker could hold it for too long.

The test blocks the copy by putting a plain file where RecoveryCopy::folder() should be. It starts a write, confirms writeNow reports an error, then removes the blocker without touching the table. It then waits up to 20 seconds for copy.path() to exist. The retry interval has to sit well inside that window. The test should also clean up the folder afterwards so later runs start clean.